Exporting a crossword grid to the picture window builds the picture inside the crossword window class. It reads the live grid widget and the letter-use table directly and repeats the secret-phrase test that other code also carries. The wanted outcome is a core crossword routine that takes the document and fills the picture. That routine can be tested without the UI and shares the secret and hidden rules with printing and workbook export. While doing this, the printed-crossword cell storage should stop keeping its own copy of a generic cell matrix.

Today acExportObrExecute in the crossword child window walks the CellGrid. For each cell it copies the text, marks hidden cells blocked, marks secret cells when either letter-use direction equals letteruse::secretPhrase, and copies both bar visibilities from the widget's bar arrays. The core header already declares drawCrosswordPrint against PrintedCrossword and fillCrosswordWorkbook against KriDocument, and the source file has an isSecret helper, though it compares against a bare 2. I plan to declare fillCrosswordPicture(PictureGrid&, const KriDocument&) in the header and write it in core. It calls the shared fillPictureCells for texts, blocking and dimensions, then overlays the secret mark only on cells that are not hidden, and the right and bottom bar marks from the KriCell fields. The window then only calls toDocument() and shows the picture. I will change isSecret to use letteruse::secretPhrase so both paths read the same constant.

The header also defines PrintedCrossword with its own nested Cell, a cells vector and a 1-based index helper, which duplicates what document/core/cell_matrix.h provides. I will pull the cell out as PrintedCell and derive PrintedCrossword from CellMatrix<PrintedCell>. blank() then reduces to blankMatrix, so the out-of-line blank and its <algorithm> include go away. drawGrid and any other user of PrintedCrossword::Cell must switch to PrintedCell. I still need to check that the matrix keeps 1-based cell(column, row) and the columns and rows fields.

Tests should pin down four things. A hidden cell with a secret letter use stays blocked. A secret open cell gets secretCell. Bars map to barShown or noBar, with the 0-based offset in PictureGrid's arrays. blank() on zero or negative sizes yields an empty matrix.